The benchmark for a 20-item sale has lines that run past the column limit the rest of the codebase follows. Examples are the long insert statements that seed cdcup00c, cdcup00d and cdpag000, and the one-line checks that call state.SkipWithError. Other test sources are being brought into line with the same layout at the same time, so this file stands out as inconsistent. Long lines also make reviews and side-by-side diffs harder to read. I want the file to follow the project's standard line width and wrapping style, with exactly the same behaviour, SQL text and benchmark results as before.

At present, BM_Venda20Itens seeds the database inside a transaction. For each of state.range(0) sales it inserts a header row into cdcup00c, twenty item rows into cdcup00d and two payment rows into cdpag000. Each insert's Executa call has its SQL literal and its parameter list crammed onto two or three very long lines. The timed loop then drives TEcf through vender, SalvarItemNoCupom, IniciaPag, RegistraPagamento, JaPago, GravaPagamento, FechaCupom and ConcluirVenda. Several of the condition-plus-SkipWithError statements sit on a single line well beyond the width used elsewhere.

Nothing is functionally wrong. The need is consistency. The neighbouring test files are being reformatted to the same rules: a narrower limit, access specifiers indented by two, and long string literals split into adjacent pieces. This benchmark should match them so the whole tree formats cleanly and future edits don't produce noisy reflows. The natural way is to run the project's formatter and accept its output rather than hand-wrap. Hand-wrapping would drift from what the tool produces and be undone the next time someone formats.

The formatter moves the first argument of Executa onto its own line and breaks the SQL string into adjacent literals. It also pushes SkipWithError onto an indented line under its if, and splits the FechaCupom/ConcluirVenda condition at the ||. The one subtle point is the string splitting. Adjacent literals concatenate at compile time, so the statement text must stay byte-identical. I need to check that each break falls where no space is lost or doubled. In the cdcup00d insert, "values " keeps its trailing space and the parenthesised list follows directly, exactly as it did before. The cdcup00c and cdpag000 breaks also fall after "values ", so the text is unchanged.

Short-circuit order in the split conditions is unchanged. vender is still evaluated before SalvarItemNoCupom, and FechaCupom before ConcluirVenda. The parameter vectors {trn, dha}, {dha, trn, i, 7891000100000LL + i} and {trn, i, dha} keep their order, so bindings still match the placeholders. No headers, names or other logic change. The other files follow the same formatting pass, which probably also covers the formatter configuration itself, though that still needs a look.

No new test is needed. The check is that the benchmark builds, runs, and reports no skip errors for its ranges, as it already should. Running the formatter in check mode over the file afterwards should report no changes, confirming the layout is stable.